Pasting a big clipboard into the record table freezes the window until every row is written, and the user can neither see progress nor cancel. Paste should run as a long job with progress and Cancel, and still change the table in one go.

Today EditCommands::paste reads the clipboard and writes it straight into the grid on the window's thread. In Row mode it goes through setRowsClip, which normalises line breaks, drops the trailing break, and calls setClip once per run of consecutive rows. In Block mode it goes through ClipCommands::paste. For a large clip, splitting the text and building each row's cells is what blocks the window. I want to split the work in two. A plan step computes each target row's new texts from a table that holds still, which ClipCommands::planPaste can do off the window's thread. An apply step then puts the plan into the grid as one change back on the window's thread.

Both modes then feed the same planner: a list of ascending rows plus a column span. Row mode passes all columns, and Block mode passes the rows and columns of the selection. That makes setRowsClip dead, so it goes away. The header gains a private applyPaste. Paste must refuse to start while jobs are busy, and it must return nothing when the job is cancelled. Tests should check three things: line i lands in rows[i], a trailing break adds no row, and an empty clip or a cancel leaves the grid unchanged.